The simulator's public interface mixes two naming styles. Its emulated-library calls are PascalCase (SetNotifyWindow, DetectEcu, ProgramFirmwareImage, WriteValue), but its test-support methods are camelCase (setClock, peekItem, violations, loseLink, restoreLink, linkOpen, setProgramResults and so on). Readers and test authors cannot guess which style a given method uses. The simulator's members should follow one consistent PascalCase style, and every test that drives it should use those names, so the interface reads uniformly. The behaviour of the simulator and of the tests must not change.

The firmware-programming tests drive the simulator through two kinds of calls. The first kind mirrors the real library: SetNotifyWindow, SetTimeout, DetectEcu, ProgramFirmwareImage, WriteValue, IsApplicationRunning. The second kind is test support: setClock, peekItem, linkOpen, violations, clearViolations, setProgramResults, loseLink and restoreLink. The first group is PascalCase and the second is camelCase, so a single Bench constructor switches style from one line to the next, as with sim.setClock followed by sim.SetNotifyWindow. Nothing is broken, but the interface reads as two APIs joined together.

I am settling on PascalCase for everything rather than camelCase. The library-facing names have to match the real library's interface, and that is probably the reason they are PascalCase already. They are not mine to rename, so the helpers move to match them. In this file that means SetClock, PeekItem, LinkOpen, Violations, ClearViolations, SetProgramResults, LoseLink and RestoreLink. The rename has to reach beyond the simulator class. Every caller in the test suite needs the same update: the general simulator tests, the autocal tests and the GUI firmware-programming tests. The set of methods involved goes wider than this file. SetItemPresent, AddFault, SetSilent, SetLatency, Rebooting, PokeItem and ClearCalls belong to it. The profile accessor becomes CurrentProfile rather than plain Profile, probably because Profile is already the name of the profile type. The static Profile::parse becomes Profile::Parse. I will search the whole tree for the old spellings, including any documentation and helper fixtures, and check that I have not missed one.

This is a rename only, and I need to keep the semantics identical. The Bench helper here still sets the clock, the notify window and the 1200 timeout, then expects DetectEcu to succeed. item() still returns -1 when PeekItem yields an empty vector. In the progress test, the onSend hook still reads LinkOpen inside a send. That check guards against the deadlock the comment mentions, so the renamed method must take the same locks as before. In the malformed-call test, a call with a null image or with wrong constant arguments still adds exactly one violation. ClearViolations still resets the record between the two checks. In the absent-ECU case, LoseLink still makes programming return -1 with no progress events. RestoreLink then lets the next attempt return 0, because the scripted -5 was consumed by the failed attempt.

For compatibility I could keep the old camelCase names as deprecated forwarders. The simulator is test-only and every caller is in this repository, so aliases would only preserve the inconsistency I am removing. A clean rename is better, and the compiler will flag any caller I miss.

No new test is needed because no behaviour changes. The existing assertions are the pin: a clean build proves no old name survives, and the unchanged expectations prove the renamed methods behave as before. Examples are the violation counts of 1, the -1002 result from SetProgramResults, and the boot identity 0x1E05 after reprogramming.